The card editor sheet, opened on an existing card, writes the user's edits straight into that card when OK is pressed. A wallet lock can happen while the sheet is open and seal that card away, so the sheet must never touch the live card. The sheet should edit its own copy. On OK it should hand that copy over for the caller to store, just as a new card is handed over in create mode. Cancel should hand over nothing. The existing card has to stay exactly as it was until the caller stores the result.

Today the edit-mode constructor passes the address of the caller's card into the private constructor, which keeps it in m_card. In accept(), m_card is used as the target when it is set. Only in create mode does the sheet take a new card from the kind page into m_newCard. Properties and media are then applied to whichever card that is. The edit tests depend on this. After clickOk they read the new username, color and hidden mode off the original card. The PropertiesFollowTheKind check reads the birthday card's hidden mode directly too.

That in-place write is the problem. The sheet now has to outlive a lock, and a lock can seal away the card it points at. A raw pointer held across that is wrong, and so is writing through it on OK. I see two options. The first is to guard the pointer and re-check it on accept. The second is to never hold the live card at all. I prefer the second. The edit constructor clones the card with card.clone() and the sheet owns the clone in a unique_ptr m_copy. Create and edit then look alike: both produce an owned card that the caller stores. So takeNewCard becomes takeCard and returns whichever was made.

takeCard should return a result only after OK, and only once. I add an m_confirmed flag. accept() sets it after applying properties and media. takeCard returns null when the flag is unset, clears it, and moves out either m_copy or m_newCard. That covers the refused blank name, where accept() returns early so nothing is handed over. It covers reject(), where the flag was never set, and a second call after a successful take. One thing to keep in mind: m_copy is moved out when taken. Once it is gone, later code that tests m_copy to tell edit mode from create mode would misread the mode. Probably nothing runs after the take, but the mode check in accept() and setUpOneTimeCode relies on it.

Other things have to follow. setUpOneTimeCode used m_card for the dialog's name and now uses m_copy. The OTP dialog holds a secret the user typed, so it should also be kept over a lock, like the sheet itself. While I'm there, I'll read the notes through the kind page rather than by searching for a QPlainTextEdit child. The header comment and member docs need rewording. Every caller of takeNewCard, and every caller that used to rely on in-place edits, has to store the returned card itself. Those callers still need a look across the project.

The kind page is built from the card passed in, now the copy. The pages fill from the copy with the same values, so titles like "Edit Mail" stay the same.

The tests should pin down the following. After editing a card and cancelling, takeCard returns null. After editing and pressing OK, the original keeps username "1" and color kWhite. The taken card is non-null and a different object from the original. It is a CCardPassword with username "ines", and the untouched password "2" still carries over. Color and hidden mode show the new values. A second takeCard returns null. The blank-name test switches to takeCard. The birthday check reads hidden mode from the taken card instead of the original.